Double-clicking the tray icon misbehaves today. The program treats the first click of a double click as a single click, so it opens the newest web mail in the browser and then restores the main window. The problem depends on the tray host. A D-Bus tray reports a double click as two plain activations. An XEmbed tray reports an activation and then a double click. A single click should open the newest mail only once it is certain no second click follows within the system's double-click interval. A double click should only bring the window back.

Right now the tray icon's activated handler sends Trigger straight to TrayIconClick, which opens the newest web mail, and DoubleClick straight to TrayIconDblClick, which restores the window. Neither kind of host is handled correctly. Under XEmbed the first click of a double click has already opened the browser before the DoubleClick arrives. Under D-Bus there is no DoubleClick at all, only two Triggers, so the user gets the mail opened twice and the window never comes back.

I don't want timing logic inside the slot. The plan is to report both reasons to a small core::TrayClicks state machine through Activated(kind, now, interval) and Elapsed(now). It returns a TrayClickAction that says whether to open the newest mail, restore, or both, and DueAt() says when it next needs waking. That keeps the decision testable without Qt. On the form, TrayIconActivated creates a lazily built, single-shot, PreciseTimer Timer_TrayClick. It feeds the state machine a steady_clock time in milliseconds, because wall-clock time can jump. It then re-arms the timer to DueAt() minus now, clamped at zero, or stops the timer when nothing is pending. TrayClickDue does the same on timeout, and TrayClickAct maps the action onto the existing TrayIconClick and TrayIconDblClick. The interval comes from QStyleHints::mouseDoubleClickInterval rather than a hard-coded value. The header needs the include, the member, the new methods and the timer pointer. BuildTray's lambda switches over to the new entry point.

A test should drive the tray icon's activated signal. After one Trigger, no URL opens at once, and exactly one opens later while the window stays hidden. For Trigger followed by Trigger, and for Trigger followed by DoubleClick, the window becomes visible right away and no extra URL opens even after waiting twice the interval.